When a table is shared, another program can append records while it does not have one of the table's indexes open. Later, this program appends a record and writes that index's anchor. Today the anchor's record count is the table's count, so it claims the index holds every record, including the ones it never saw. The next open then trusts an index that is missing keys. The anchor should claim only the records the index really holds. An append that fails and is rolled back should also leave each index's anchor count accurate.

Right now `AppendIndex` calls `WriteAnchorNode` after the key goes in, and the comment says the anchor takes the table's record count. For a shared table that count is looked up in the file inside the write bracket. That was meant to stop the next open from doubting the index. But records other programs appended without this index open are also in that count, so the anchor can vouch for records whose keys are not in the tree. The count has to belong to the index, not the table. So I'm keeping a per-index `heldCount` that the trailer carries, and reading the stored value back with the header so another sharer's raise or doubt is carried on.

In `AppendNewKey`, an index's count moves to the new record only when it held every record before it, that is when `heldCount + 1 == record`. If there is a gap, the count stays below it, and the next open will check the tree. I save each slot's old count first. If `AppendIndex` fails on a slot, that slot gets its old count back. The lower slots whose keys are deleted again must also get their old counts, and their anchors must be rewritten. Those anchors were already written with the raised count, and the record is going away. That rewrite is best-effort: I keep the pending error and write with `ReportErrors` off, so a second failure neither reports again nor replaces the error that explains the rollback. A marked change (`changing`) must not have its in-doubt trailer overwritten half way, so `AppendIndex` skips the anchor write in that case.

Elsewhere, `TrailerCount` has to return `heldCount`, and `MakeIndex` has to set it from the records it reads while other writers are held off. Tests should cover three cases. First, another program appends without the index, then this one appends: the stored count must stay below the table's count. Second, a contiguous append raises the count. Third, after a failed append and rollback, every index's anchor carries its previous count.